The record benchmarks and the student benchmarks each build the large test year their own way. When both run in one process they trample each other: a year is rebuilt needlessly or the wrong one is left open. All benchmarks should share one large year, built once, and always find it open.

Today the record benchmarks' largeYear() probes the open connection by counting tblNotas rows above 50000. If the probe fails, it replaces its static QTemporaryDir and builds a fresh year, so an earlier directory can be thrown away and the year filled again. The students' largeYearOpen() builds once, keyed on the static dir. It never checks afterwards whether someone else reopened the connection, so a later benchmark may run against another year. Two copies of the same setup are also drifting apart.

I'll move one helper, LargeYearOpen, next to FillLargeYear. It keeps the temporary dir and the latest result in statics. On later calls after a successful build, if the connection is closed or gRutaBD no longer lies under the dir's path, it points SetProgramFolder back at our "programa" folder and calls AbrirConexion again instead of refilling. That path check replaces the fragile row-count guess. Both benchmark files drop their local helpers and call the shared one. A test should check that alternating benchmarks reuse the same directory and never refill.